Running the same compiled query over and over, or fetching a query row by row, rebuilds the result's column names on every fetch, although they cannot have changed. Callers also cannot tell whether a new fetch brought other column names than the last one, so anything built from the names must be rebuilt every time. Unchanged names should be kept, and callers should be able to see when the names really change.

Today SqlResult::Clear empties column_names_, and both Fetch and FetchNext call NameColumns, which appends a freshly copied string for every column of the statement. The connection caches compiled statements by shape in shaped_ and reruns them through Fetch. A row-by-row FetchNext loop also calls NameColumns on every step. So every run pays for the name strings again, and nothing tells a caller that the names are the same as before. I plan to make Clear keep the names and add a NamesVersion counter. NameColumns then compares each name in place, resizing the vector when the count differs and assigning only the names that differ. It bumps names_version_ only when something changed.

To skip the comparison too, Fetch takes an optional number standing for the statement. A nonzero number equal to the one stored in named_columns_ means the names are already right. Zero always re-reads them. The connection gives each statement it puts into shaped_ a number from a counter that is never reset, so a statement compiled again after the cache is cleared gets a new number and cannot be mistaken for an old one. FetchNext gets a sameStatement flag instead. It also zeroes named_columns_, so a later Fetch re-reads the names. OleDbConnection::Execute and FetchNext have to pass these along. Whatever reads the names, probably the dataset, still needs a look to see whether it should use NamesVersion. Tests should pin down four things: rerunning one shape leaves NamesVersion unchanged, another statement with different names bumps it, a statement with the same names does not, and a FetchNext followed by a Fetch names the columns correctly.